TBeat stores its global and per-lead values under bare integer kinds, and the only documentation of what each number means is a comment such as "0 fiducial .. 16 QT, see the beat file". Throughout the QRS detector and its tests, calls like setChannelValue(i, 13, …) or getChannelValue(0, 0) say nothing about what they store or read. A wrong number still compiles and silently writes to the wrong measure. Each stored measure should be named where it is used. The stored layout and the beat-file order must stay exactly as they are.

Today the detector fills a beat with literal kind numbers. Kind 0 is the fiducial time written into every lead. Kinds 1 to 5 are the P, Q, R, S and T peak times, which setWavePoints writes as k + 1 over an array of five points. Then come the three polarities at 6, 7 and 8, QRS energy and its running mean at 9 and 10, ST level and slope at 11 and 12, QRS width at 13, R amplitude at 14, PR at 15 and QT at 16. The globals are 0 RR, 1 mean RR and 2 heart rate. Each helper carries a comment such as "Kind 13: …" so the reader can decode the number. That is the real problem: the meaning lives in comments, and the compiler cannot check any of it.

I'll change TBeat's accessors to take typed measures: a TGlobalMeasure enum class for the three globals and a TChannelMeasure enum class for the seventeen per-lead values. The enumerators go in exactly the order the beat file uses, so the underlying values match the old integers. Fiducial is 0, PWave is 1 and so on up to QT at 16. Storage and the file format therefore stay the same, and globalKinds and channelKinds remain 3 and 17. An enum class over a plain enum or named int constants is deliberate. It will not convert from an int, so every remaining literal call site fails to compile instead of quietly staying numeric. That is what I want for finding them all.

The one place that does arithmetic on kinds is setWavePoints, with k + 1 over the five peaks. With an enum class I can't add to it cleanly, and casting back to int would undo the point. So I'll put a small constexpr array, kWaveMeasures, next to the enums that lists PWave through TWave in P, Q, R, S, T order. The loop indexes it in step with its array of peak positions, so the pairing of peak to measure stays visible. The helper comments will then name the measures (StLevel and StSlope, QrsWidth, QrsAmplitude, PR, QT) instead of kind numbers.

In refineFiducials the same substitution applies. The previous beat's fiducial is read through TChannelMeasure::Fiducial, the merged time is written under Fiducial, energies go under QrsEnergy and MeanQrsEnergy, and the three globals become RR, MeanRR and HeartRate. Behaviour should be unchanged: the same values land in the same slots, and the rest of the flow (the 0.2 s refractory check, the running RR averaging) is untouched.

Beyond this file, the header's comments must describe the enums, including units and the 0 meaning "not determined". The getters still return 0.0 for a value outside the measures, which matters now that only an explicit cast could produce one. Every other caller has to move over too. That includes the detector and beat tests, the beat-file reader and writer, and probably any display or export code. The compiler will list them, but anything that iterates over kinds by int, such as the file serializer, still needs a look to see how it should cast.

As for tests, the existing detector and beat-file tests should pass unchanged in value once they use the names. That is the real check that the enum order matches the old numbering. The full-beat round trip through the beat file is the strongest pin, since it writes every measure except TWave and reads it back by position. A guard test that reads a channel beyond the signal, or a beat with a null signal, should keep returning nothing as before.